The keep-alive thread wakes every 10 ms just to check the clock, even while nothing is due. On an idle desktop this costs about 1 % of a core and keeps the processor out of its sleep states. Between keep-alives it should stay idle. Stopping it must still take effect at once.

Right now Execute measures the interval against steady_clock, but after each check it calls SleepUnlessTerminated(PassPause), so it polls at that fixed short pause. With a 31-second default interval almost every wake-up is wasted. I'd rather keep the structure and the monotonic clock and make only the sleep length smarter. After each pass I compute how long remains until lastFiring + FInterval, round it up to whole milliseconds with std::chrono::ceil so the thread never wakes a hair early and spins, and sleep for the larger of that and PassPause. Taking the max keeps the floor of PassPause, which covers a negative remainder when a firing is overdue and also a sleep that rounds down to zero. The change needs <algorithm> for std::max. The header comment that promises checking every 10 ms has to be rewritten.

This only holds if SleepUnlessTerminated really returns early on a stop. I believe it does, but a test should pin it down. The test starts the thread with a 1-hour interval, stops it after about 20 ms, and expects TerminateAndWait to return promptly with no firings. If a long sleep ignored the stop, that test would hang.